When the user picks FLAC, which is Cadrix's own format and one the suite's stored format value doesn't know, the suite's shared format value should keep holding the last format the suite does know, with FLAC recorded in Cadrix's own keys. Then the suite and other readers of that value still see a sensible format, and Cadrix still reopens on FLAC.

Today the dialog tracks a single `format`. `LoadSettings` copies it from the settings, `SaveSettings` writes it back, and `OnFormatChanged` overwrites it with whatever is picked. So choosing FLAC leaves nothing that remembers the suite-known format chosen before. The shared 4-byte word's byte 3 then has nothing sensible to keep. I'm adding a second member, `suiteFormat_`, which follows `format` only when `IsSuiteFormat(chosen)` holds. It loads from and saves to `settings.suiteFormat`, so the settings file can keep WMA in byte 3 while its own key says FLAC. The settings struct and the file reader/writer probably need that field too, and I still need to check them.

There is one edge case. In `OnInitDialog`, when the stored format's module is missing we fall back to PCM, and `suiteFormat_` must fall back with it. Otherwise a stale value gets saved. The test should pin down several things. Starting from WMA, then selecting FLAC and saving, keeps the word unchanged with the own format set to 5 and the FLAC level saved. Reopening with the FLAC module restores FLAC at that level. Reopening with no modules gives PCM. A byte 3 beyond the suite's formats reads as out of range, which gives PCM.